Which test page goes with which test-data file is now decided in more than one place. The package file list pairs "testN.htm" with its data files through its own private parser. The new preview file list in the course script has to name the same test and data pages. The two rules must match, or a package can ship a course script that points at data files it does not contain.

Today courseFiles walks the named entry files. For each one it adds the file, collects the pictures of any ".htm" page, and calls a local testNumber helper. That helper accepts only names of the form "test<digits>.htm" with fewer than ten digits and returns a long, with 0 meaning "not a test". On a match it adds "testdataN.htm" and "testdataN.htm.js". The course script writer now also lists each entry's page, or its test and data file, through previewFiles. Keeping a second private copy of the name rule here invites drift, so I'm deleting testNumber and calling the shared course::testNumberOf and course::testDataFile from course/file_names.h.

testNumberOf returns an optional, so a test numbered 0 no longer collides with "no test". I still need to check that the shared parser applies the same digit and length limits as the old helper. The ".js" companion is now built from testDataFile, so both names stay in step. A test should pin down that "test7.htm" brings in "testdata7.htm" and "testdata7.htm.js". It should also check that names like "test.htm", "testx.htm" or a nested path add nothing, and that the file list agrees with the data names in the course script.